The paint tests and the scale tests each keep their own copy of the table giving the area the cells of every clock format cover, with seconds shown and hidden. Each also has its own loop that finds the box of every non-background pixel, and the two loops work differently. If a layout changes, both tables must be edited by hand and can drift apart unnoticed. The tests should share one table of expected areas and one way of measuring the drawn box. The checks themselves should stay as they are.

Today ClockPaint.AreaCoveredByTheCells and ClockScale.CellsCoverTheScaledAreaWithSecondsShownAndHidden each declare a local TCase struct and a seven-entry array, from ctLargeStandard through ctDipSwitch, with identical sizes. Each then scans Shown() for pixels that are not clFuchsia. The paint test starts from an inverted rect of INT_MAX/INT_MIN and widens it with std::min and std::max. The scale test starts from a default TRect and calls Union on each pixel. The results agree whenever something is drawn. With nothing drawn, the paint test's box is left inverted, while the scale test's is whatever the default TRect is, probably empty.

I'll move both pieces into the shared test header next to TCell and AtScale. The table becomes an inline const std::array of a small struct, since both tests iterate over it the same way. The box scan becomes an inline helper that takes the picture and the background colour, so callers are not tied to magenta. For the helper I'll use the Union form, because it needs no sentinels and, probably, yields an empty box when no ink is found. That is an easier failure to read than INT_MAX coordinates. I should confirm that TRect::Union treats the empty default as an identity. If it doesn't, the top-left check would fail at (0,0) even when the drawing is right.

The assertions in both tests stay as they are: top-left at (10,10), and width and height against With or Without, with the scale test keeping its allowance of one pixel. The tests should pass unchanged. The climits include in the paint file may become unused and is worth checking.